The low-level database layer hardcodes the name of our application's main archive connection as one of its own constants. A generic data access layer should not know application connection names. That name belongs to the application code, while data sets still default to the main archive.

Today the `db` namespace defines `ARCHIVIO_DATI` next to `isDuplicateKeyError` and `Database`. `DataSet`, `Query` and `Table` use it as the default for their `databaseName` parameter. Many forms and modules also reach into `db::` for it when they call `CARICA_COMBO_DA_TABELLA`, build queries or construct `TACCESSO_DATIS` members. That ties the platform layer to one application's naming.

I am moving the constant into the application's data code and dropping it from the `db` namespace. The platform headers cannot include application headers without reversing the dependency. So the three constructors keep their default as a plain string literal, "ARCHIVIO_DATI". The catch is that this literal and the application constant must stay identical. If they drift, default-constructed data sets silently open a different connection.

Every caller that writes `db::ARCHIVIO_DATI` has to switch to the unqualified name and include the application header where it isn't already pulled in. `TAccesso_dati::NOME_ARCHIVIO` is one of these callers. A test should check that a default-constructed `DataSet`, `Query` and `Table` each resolve to the same connection name as the application constant.